The window icon is built from PNG renderings of the program's SVG drawing, so at startup the program has to decode compressed images just to set its icon. That is needless work and ties the icon to image-format decoding. The build tool that renders the SVG should also be able to produce the raw pixels of a rendering. The program can then build its window icon straight from memory. The icon-theme PNGs must keep coming from the same drawing, so both uses stay identical.

Today the render-icon tool takes an SVG, a size and an output path. It paints the drawing with QSvgRenderer into a square QImage with antialiasing on, and always saves the result as PNG, reporting "cannot write" on failure. I want a second output form that holds bare pixels: premultiplied RGBA, one byte per channel, row by row. The program can wrap those bytes into a QImage for the window icon without a decoder.

I choose the format from the output file's extension rather than adding a flag, which keeps the usage at three arguments. A path ending in ".rgba" gets raw bytes and anything else stays PNG, so existing build rules for the hicolor icons need no change. For the raw path I convert to Format_RGBA8888_Premultiplied and write constBits for sizeInBytes. For RGBA8888 the byte order is fixed regardless of endianness. Each row of a 32-bit image at these sizes is exactly width times four bytes, so there is no padding between rows. I check that open, the full-length write and flush all succeed, so a short write counts as failure and reuses the same error message. The usage text names both forms.

On the program side the embedded icon header now speaks of 16 to 64 pixels. The build rules that embed the renderings and the loader probably need updating to use the .rgba files and the right format. A test should check that an .rgba output is exactly size × size × 4 bytes and matches the PNG rendering's pixels after premultiplication.